The screens that list shop, kiosk, bento/soba and vending items each repeat the same facility-type numbers, button orders and opening-hour checks. The rules should live in one place that takes the minute as input, so every screen agrees and the rules can be tested without the global game state.

In this file, ShopOpenNow reads gD.minuteOfDay directly and treats a shop as open when openHour * 60 <= minute <= closeHour * 60, with both ends inclusive. Other screens call it together with their own raw facilityType comparisons, such as 9, 7, 11 and 12, and they keep their own copies of the nine-button list order. Station stand hours have a separate inline check that also covers a close minute earlier than the open minute. Because the rule depends on global state, it can't be checked in isolation, and the copies could drift apart.

I'll move the hour test into a shared header as ShopOpenAt(record, minute). ShopOpenNow stays as a thin wrapper, so its existing callers keep working unchanged. ShopOpenAt should keep the rule exactly as it is now: hours times 60, inclusive at both ends, and no wrap past midnight for shop records. That is different from stand hours, and I shouldn't merge the two rules carelessly. The facility-type helpers and the shared list orders go into the same header, and the other screens need to include it. Tests should check one minute before opening, the exact opening and closing minutes, and one minute after closing.